The search commands now take the print table's column list straight from the database rather than through `search::printColumns`. Two failure-path tests still build their statements through that helper, so they no longer build what a real search builds and may not compile. They should build their statements from the same column source the search uses, so they keep testing real behaviour.

In `runSingleCondition` and `runCombinedQuery`, the columns now come from `data.database.columns(PrintTable)`, not from `printColumns(data)`. Two tests still call `search::printColumns(*data)`:
- `ARefusedSearchLeavesTheListAsItWas` uses it to build a `singleCondition` statement for "用途", then appends a line naming an unknown field.
- `AListTheDatabaseMissedReopensOnTheListBefore` uses it to build the "运费" purpose statement before the database is lost.

If that helper goes away, these tests break. If it stays but reads a different source, the tests check a statement the application never produces. So I switch both to `data->database.columns("打印数据")`, the table name the search code refers to as `PrintTable`. I write the name out here; if the test can reach the `PrintTable` constant, that would be tidier, and I still need to check that.

The expectations stay as they are. A `store::DatabaseError` is thrown by `openPrintRecords`. After that, the list is still open and back on its earlier command and position. In the second test, the column list is read before `loseDatabase`, so reading it cannot hit the lost connection. The new voided-bill filtering applies only inside the run functions, not to statements passed directly to `openPrintRecords`, so these tests are not affected by it.